Native views that a page mounts through the view registry, such as videos, never appear on a WebKit root view today: nothing in the root view hosts them over the page. They should lie above the web page at the frames the page sends, clipped to the root view, with pointer events still reaching the page. The native fallback text must stay above them.

Right now the factory builds the root view, puts the page's web view in as the content widget beneath any subviews, and then creates the transport and the runtime. The runtime's view registry can create native views, but it has no host view to lay them over, so they stay off screen. The registry can now take a host view, and RootView has a nativeViews_ member and a NativeViewsLayer type. That layer lets pointer events pass through, clips to its bounds and ignores background colour. So the factory has to create one with the root's bounds, give it flexible width and height so it tracks resizes, and add it as a subview.

Ordering matters. The layer has to be added before the later subviews, mainly the native fallback text, so that text stays above the videos. I probably shouldn't draw the videos straight onto the root view, because then they would mix with its other subviews and the clipping would not apply to them. Once the runtime exists, I hand the layer to viewRegistry() if there is one, and I do that before runtimeDidStart so embedders find the layer already set up. The tests cover the registry side. They check that placed views land at the frames sent, that views which are not platform views and malformed frames are skipped, and that removing a view or reloading the page empties the host.